Autostart (Run) values longer than about 8 KB do not read back correctly. The reader takes the stored file in fixed-size pieces, so the rest of a long value can be taken for a separate line and misread, for example as a different value. Values of any length, including ones with embedded newlines, should read back exactly as written, so that long command lines round-trip.

CAutostartEntry::Query reads the desktop-style file with fgets into a fixed 8192-byte buffer and treats each chunk as a line. When a line is longer than that, the first chunk has no newline and the next fgets call returns the remainder as if it began a new line. That remainder is then checked against s_valueKey and "Exec=", so a long value whose tail happens to start with the key prefix (probably "X-Parvel-Value=") gets picked up as the value, and the real value is cut short. Making the buffer bigger only moves the limit. Joining chunks until a newline turns up would work, but getline already does this. So I loop on getline with a heap buffer that grows as needed, build the string from the returned length rather than relying on a terminator, and free the buffer after the loop. The existing trimming of trailing '\n' and '\r' stays as it is.

The test in the Registry suite should write values through RegSetValueEx and read them back with RegQueryValueEx, checking both the full string and the byte count including the terminator. I want three cases: a value sized so that a key-like tail lands right after a buffer boundary, a value with an embedded newline followed by key-like text (whether that survives depends on how the writer escapes newlines, which still needs a look), and a 100009-character command line. The read buffer should be a bit larger than the value, and filled with non-zero bytes so a missing terminator shows up.